The brush engine, its tests and the benchmarks are not laid out the way the project's clang-format configuration would lay them out. The differences include nested ternaries that are not aligned, includes out of order, short statements split across lines, and wrapped table rows. Running the formatter produces noise in unrelated reviews. The code should be brought to a formatter-clean state without changing behaviour, so that future formatting checks pass.

In this test file, two things are out of line with what the formatter produces. The first is the nested conditionals in TipStroke::Changed and Same. The `depth == 32 ?` arm is not padded to line up its `?` with the `depth == 8 ?` line beneath it. The second is the INSTANTIATE_TEST_SUITE_P call, whose name-generator lambda is wrapped under the first argument's column. Neither is a bug. The logic picks the 32-, 8- or 1-bit layer comparison by depth and builds a test name from BrushTypeName, falling back to "stamp". All of that stays identical. Only whitespace and line breaks move, so the generated test names, and with them any filters people use, do not change.

I am running the formatter rather than hand-tweaking, because the same drift exists elsewhere. It covers the aligned ternaries in the TipPattern test and in BlitTip, and the bench sources where "bench/painted_layer.h" sorts ahead of the engine includes. It also covers one-line ifs and fors and function bodies that now fit the column limit, the kTypeRows comment column, and the odd-looking break of the roll lambda calls in DrawRoller. I'll accept whatever the tool emits rather than fight it with manual edits that the next run would undo. The test here is simply that everything builds and the existing suites, including TipStrokes' parameterised instances, pass unchanged.